The wavetable fuzz seed corpus has nothing covering a statement that sits before any block header. The case where a statement lies outside every block, as distinct from one inside a refused header's block, should get a seed so the fuzzer reaches that path.

WaveTableSeeds builds the wavetable corpus through SeedText. The existing seeds exercise malformed DEFDRUM, DEFROOT and DEFVBTO statements and headers like DRUM36:. As far as I can tell, every statement in them either follows a header or sits among other bad lines. When a header is refused, the statements of its block are refused along with it. So the only way to reach the "statement outside any block" handling is a statement placed ahead of every header. No current seed isolates that.

I'm adding a small seed, outside-block.idt, containing DEFADSR <A=1> before INS1: and the same statement again after it. The pair contrasts the stray statement with the in-block one in a single input. A short comment above the seed explains why its position matters. Nothing else in the seed list needs to change. The parser's actual rule for stray statements still needs a look to confirm the seed reaches it.